In the Add Task dialog, pressing Enter while typing in a field does not confirm the dialog the way it does in the system's own dialogs. Users expect Enter in any box, including the description file name box, to act like OK and add the task.

Right now nothing in TForm_AddTask handles Return or Enter itself, so a key press in a line edit such as Edit_VideoDescFileName does not reach btnOKClick. Whatever the FramelessDialog base does with Enter probably is not tied to our OK handler. I want Enter from anywhere in the dialog to run the same path as OK, so I'll override keyPressEvent on the dialog. A plain QLineEdit ignores Return, so the key should propagate up to the dialog. I'll match both Qt::Key_Return and Qt::Key_Enter, with no modifiers or only the keypad modifier, so Shift or Ctrl+Enter keep their usual meaning. I accept the event and call btnOKClick; every other key goes to FramelessDialog::keyPressEvent. The header also needs the protected override, and the source file the QKeyEvent include.

Calling btnOKClick directly keeps validation and task building in one place rather than duplicating accept logic. Multi-line editors like a QPlainTextEdit consume Return themselves, which is fine. For the test, I'll extend aConvertedDownloadGoesThroughTheTemporaryFolder: open a download dialog, type an address, press Return in Edit_VideoDescFileName, then check that the dialog is accepted and that DownloadFile resolves to the output folder plus clip.avi.